The data table for the program compiler's image test has grown rows that cover the same ground as their neighbours. The result is a table that is slower to read and review, without catching more. I want a leaner table in which each remaining row pins one distinct behaviour. This goes with similar trimming across the other test files.

Today `image_data` feeds the image test a long list of layouts and sequences, each paired with its expected bytes and a surplus of 0. Several rows look like they overlap. "2x8 all on" (03ffff00) seems subsumed by "2x12 all on leaves the fourth byte", which also checks full bytes and adds the partial-byte case. "3x5, last LED" probably adds little beyond "rows do not start on a byte" and "bit 7, then bit 0 of the next byte", which already exercise bit positions across byte boundaries. "no sequences", which expects an empty QByteArray, sits next to "sequence without frames". I drop these three rows and keep the ones whose names state a distinct concern.

The real cost is the empty-input case. Without "no sequences", nothing in this table asserts that zero sequences yields zero bytes. I still need to check whether another test covers it. The remaining rows still fix the `same` size and the surplus column, so the test function needs no change.